Closing a browser window works, but the decision is split between the window and its delegate. The game window's delegate asks the page to close on the window's behalf, and it runs its own hung-page timer next to the window's timer. So there are two deadlines and two paths into the same close. The delegate is also shared-owned and needs a destruction callback. I want one close path in the window with one deadline, so it is easy to follow and hard to break. The delegate should only say whether the window may close, or give a script to run instead. A page stuck in a script must still close, and the player must always be able to close the game.

Today closeEvent accepts at once if closed_ is set. Otherwise it asks the delegate's CanClose and ignores the event when the answer is no. GameWindowDelegate::CanClose does much more than answer. When closing is allowed or no game is shown, it calls back into BrowserWindow::PageAgreedToClose. That triggers the page's RequestClose and starts close_deadline_. When the game is shown, it runs kCloseHook and schedules its own QTimer::singleShot of kHungPageMs, which force-closes if the hook never answered. Every close attempt on a running game adds another such timer, and nothing cancels them. So the hung-page rule lives in two places, and the window's flow depends on the delegate calling back in.

I want closeEvent to hold the whole sequence. It skips the delegate and page checks when the window is already closed or forced, or has no delegate. Otherwise it asks the delegate first, then the page, which gets its unload handling. If the page has not agreed yet, the window asks it and ignores the event. The windowCloseRequested connection sets page_agreed_to_close_ and calls close() again, so the second pass goes through. The delegate's answer becomes CanClose(window, &instead). It returns true, returns false with nothing, or returns false with a script to run in place of closing. The game delegate then reduces to three cases: with no page it returns false, with closing allowed or no game shown it returns true, and otherwise it hands back kCloseHook.

One timer, hung_page_deadline_, covers both waits. It starts only if it is not already running, so repeated clicks cannot stack force-closes. When it fires it calls CloseWindow(kForce), which sets forced_ and closes past the delegate. CloseWindow no longer needs to set page_agreed_to_close_, since forced_ alone bypasses both checks. For the exit prompt, any answer from runJavaScript stops the deadline, because it shows the page still runs scripts. The player closes again if need be. The callback holds a QPointer, so a window that is already gone is not touched. AskPageToClose now starts the deadline only when there is a page to ask.

Accepting in closeEvent happens whenever we get through, but BrowserClosed is emitted, and the deadline stopped, only the first time. A stray second close after closing must not report twice. I also considered keeping PageAgreedToClose public and just deduplicating the delegate's timer. That would still leave the delegate driving the window's state, and the timer logic would stay duplicated.

Ownership changes too. The delegate becomes a raw pointer that may be null and must outlive the window, and the shared_ptr and ~BrowserWindow go away. OnWindowDestroyed is no longer needed, because the game delegate keeps browser_view_ as a guarded pointer that clears itself. The delegate now takes the view from window->view() in OnWindowCreated instead of its constructor. Several other places follow from this. The WindowDelegate interface loses OnWindowDestroyed and changes CanClose's signature. Whoever constructs GameWindowDelegate must keep it alive for the window's lifetime. OpenBrowser callers pass a raw pointer, and popups pass nullptr. The other delegate implementations and their owners still need a look.

Tests should cover several behaviours. A window without a delegate closes at once. A forced close skips both the delegate and the page. A window whose delegate agrees still waits for windowCloseRequested. A page that never answers is force-closed after kHungPageMs, and clicking close several times does not shorten or stack that wait. For the running game, a close runs kCloseHook and stays open, and an answer stops the deadline. A hung hook leads to a forced close, and BrowserClosed is emitted exactly once.